A search answer today reaches the user only as text in the window: the nearest-first list and result2's sentence about the distance between the two towns. Nobody can see where these places lie. The search should also be drawable as a map showing the searched square, the chosen town, the places found, and the second town joined to it by a line labelled with the same distance the window prints. The map must agree with the window's answer and never tell a different story.

The answer test already pins what the window shows for the CENTREVILLE search: the second town is MOYEN, `secondKm` is 6, and result2 reads "La distance entre ces 2 villes est de : 6  Kms". I want a map window that draws that same answer. The natural source is the answer object itself, not the view's captions, because the list and result2 already come from it. So the map is built straight from the answer, plus a shared borders layer it can draw over. It produces a render scene: a title naming the radius and the town, a note with the count, a box sized by `answer.radiusDeg`, the places, and a line between two of them. Taking data from the answer rather than reading labels back means the map cannot drift from what result2 says.

The extension of the existing test should pin the ordering and roles. The centre comes first, the found places follow nearest first so LOIN is at index 5, and the second town is appended last with the SecondTown role. The line joins index 0 and index 6, so checking that `from + to` equals 6 works. The line's text has to read "6 km", matching result2's 6. Title, note ("5 localités") and box degrees should be asserted too. The test keeps the same-town-twice case afterwards, where there is no second town, and the map will probably need to handle that case with no line.